Several test loops place a gtest assertion macro as the sole unbraced body of an `if` inside nested `for` loops. That reads ambiguously and can trigger dangling-else warnings on some compilers. The tests should be unambiguous and build without those warnings, with the same checks and the same messages as now.

In the band splitter test, a doubly nested loop checks that each band is more than 10 dB louder than every other band at that band's centre. The inner `if (other != b)` guards an `EXPECT_GT` with a streamed message, and there are no braces. gtest assertion macros probably expand to if/else constructs, so an unbraced outer `if` around them is the classic dangling-else pattern. Compilers may warn about it, and a reader can't easily tell what the body is. The LFO test has the same shape around an `ASSERT_EQ`.

I'll wrap the macro bodies in braces and leave the conditions, the tolerances and the message text as they are. I prefer this to restructuring the loops with `continue`, because braces keep the logic identical and the change small. Braces don't change which comparisons run, so no new test is needed. The existing tests should simply still pass and compile cleanly. A separate rename of a lambda parameter in the biquad test is cosmetic only.